AnimObject exposes its list index and dozens of INI keys and motion fields as public data members. Any caller can change them freely, so an object's state is hard to reason about. The wanted outcome is for the index to be read and set only through accessors, and for the common keys to be reached as one grouped value.

Right now ObjectList::Add writes added.Index directly with the slot number, items_.size() - 1. LoadObjects then reads added.Index to pick that object's own section through ObjectSection. After the AnimObject rework, Index is no longer a public field. It becomes a getter, Index(), with a setter, SetIndex(). The list has to go through those. The behaviour stays as it is: Add still overwrites whatever index the object came in with, and the section chosen for each object is still the one at its list position. I keep the index setter public rather than making ObjectList a friend, because the save tests and the round-trip helper also need to set an index on a standalone object.

The tests have to follow the same API. Index reads become Index() calls. Assignments like Index = 99 become SetIndex(99). Common keys such as Motion and Opacity are now read through CommonKeys(). The existing checks should still hold: indices match list positions even when the object arrived with another one, a gap shifts later objects, and save output writes [ObjN] from the index.